A start with `--print-to-pdf DIR` whose folder cannot be made or opened, such as one under /proc or one with a name that is too long, is not caught at launch. The program opens a display and makes its data folder first. The folder should be refused up front, in French and English like a bad data folder, and the start should make nothing on disk.

Today the data folder is the only folder tried before a display opens. In the source file, `dataFolderFault` makes it and checks with `faccessat` that it can be read and entered. `main` calls `readStartCommandLine`, then chooses and makes the data folder. A bad PDF folder only surfaces later, when the first print job runs. I want a new declaration in the header, `checkStartPdfFolder`, that `main` calls straight after reading the command line and before the data folder is made. That way a refused start leaves nothing behind. Rather than write a second checker, I am generalising the data folder's check into a start-folder fault. It takes a flag that either keeps the folders it made or removes them again, deepest first. The PDF folder is left as it was because the print job makes it. The error text is shared as well, with per-folder names. The `faccessat` path now goes through `QDir::current()`, so an empty folder means the current one.

Edge cases matter here. A start whose answer is not Run, or that has no option, returns `line` untouched. A regular file in the way is still refused by the command line as "is not a folder". The tests should pin down the /proc cases, a name too long, a missing parent made then removed, an existing folder, and the empty name. They should also check that the temporary tree's entries are unchanged afterwards. Permission cases are skipped as root.